Source files in the project lack licence and copyright headers, so the GPL-3.0-or-later terms are not machine-readable per file. Formatting also drifts from one file to the next: long lines are wrapped by hand, and include order is uneven. Every source file should carry an SPDX header and match one consistent, tool-enforced style, so reviews stay focused on real changes.

Files like the SymbolMap implementation start directly with their own include and have no statement of copyright or licence. I'll add the two-line SPDX header naming 2026, The Tabrino developers and GPL-3.0-or-later at the top of each file. That makes licensing checkable by tools, not something only implied at project level. In this file the only other drift is layout. The std::adjacent_find call in isStrictlyAscending wraps its lambda awkwardly. The font path in fontFamily is broken after QStringLiteral( instead of after the assignment. Other files show the same drift: unsorted includes, short switch cases spread over several lines, and constructor initializers packed on one line.

The fix is a reformat only, so nothing in behaviour may change. The comparison in the lambda stays !(a.symbol < b.symbol). The static_assert that keeps the table sorted and free of duplicates stays as it is. The font path string must come through byte for byte. Since this is the same mechanical pass everywhere, I'll run the formatter across all files rather than fix them by hand. The existing tests only need the same header and reflow, and must still build and pass. Adding the SPDX header and the reflow to other files, tests included, is part of the same job.